The creator needs to open and save work files, which hold the same kinds of fixed-size name fields, slot counts and empty-category marker as the stage data record. Today all of that lives only with the stage data format. Work-file code should use the same definitions and name handling, without relying on stage data details.

The stage data header currently defines kStageSlots, kFashionSlots, kFaceSlots, kWordSlots, kNameFieldSize (256) and kNoCategory (-1). It also declares NameText and SetNameText. NameText turns a field into UTF-8, empty when the Shift-JIS is invalid. SetNameText zero-pads the field and refuses names without a Shift-JIS form of at most 255 bytes or with a zero byte. The work file reader and writer probably need these same pieces. Including the stage data header from there would pull in the whole stage record and its file names just to get shared field rules. So I'm moving them into their own header, record_fields.h, still in namespace package. The stage data header includes it, so existing callers keep compiling unchanged.

The NameText and SetNameText definitions have to move out of the stage data source too, probably into a matching source file, and the build needs updating for it. Their behaviour must stay exactly the same. A test should still cover the 255-byte limit, the zero-byte rejection and the empty result on invalid Shift-JIS. The fuzzer will also need to check that a work file read from any bytes writes back and rereads as the same project.